The fuzz targets each carry their own copy of the loop that hand-edits a starting list (replace, append, or truncate lines) and of the code that types a taken key into a box's text at the cursor. These copies should be shared, so that every target edits lists and types keys exactly the same way and a fix made in one place reaches all of them.

Today the input-spec and phone-number fuzz targets each read an edit count and, for each edit, an index byte and a counted string. An index of 200 or more truncates the list to at most index minus 200 entries. An index inside the list replaces that entry, and any other index appends the text. Three targets also repeat the same keystroke block: the cursor is taken modulo the text length plus one, Backspace erases the character before that position when there is one, and any other code is inserted there. If these copies drift apart, the targets quietly start fuzzing different things.

I am moving both pieces into the shared fuzz helper file, next to hasPhoneForm. I declare them in the header, which now needs vector, and add algorithm for std::min. The list helper takes the list by value and returns the edited copy, so callers pass their starting list straight in. The typing helper takes the backspace code as a parameter rather than depending on the entry headers. Behaviour must stay byte-for-byte the same, so existing corpora keep exercising the same paths: the order in which bytes are read, the 200 threshold, and the cursor modulo all carry over unchanged. Re-running the saved corpora should reproduce the same coverage.